The engine's int counts (valid, excluded, per-category target counts, per-predictor valid values) can silently wrap past the int range on very large record passes, transaction passes or merges. A pass or merge that would overflow should stop cleanly with a distinct overflow status. It should not produce corrupt counts.

Today a record pass increments fnValid, fnExcluded, the target category counts and each accumulator's unweighted valid count once per counted record, and nothing guards them. A transaction pass does the same per transaction. Merging adds two engines' counts blindly. Any of these can exceed INT_MAX. Checking every increment site would scatter tests through the kernels and accumulators. Each counted record or transaction adds at most 1 to each count, so I can instead compute headroom once before the loop: INT_MAX minus the largest current count, with that count clamped at zero. The loop then stops once the pass's own counter reaches that headroom. This is conservative but cheap.

On overflow the pass stops before the record that would go past the limit. It keeps what was accumulated, sets the state to accumulated, and returns StatusCountOverflow carrying the record's number. The record pass's shortRecord flag becomes a general "stopped" flag, so the overflow status is not replaced by the no-valid-weight status. The helper also has to treat a null fpTargetCounts and null accumulators as contributing nothing.

For merges, CheckMerge refuses with StatusCountOverflow before any change, using 64-bit sums. Target category counts are checked with MergeFits; I still need to look at how that behaves per key.

Tests should start an engine with counts near INT_MAX and pin down three things:
- the exact record at which a pass stops, and the record number reported with the status;
- that counts stay within range;
- that a merge which would overflow leaves both engines untouched.